The model-format test file does not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and long expressions wrap with the binary operator at the start of the continuation line. Elsewhere the project puts the brace on the same line as the signature and leaves the operator at the end of the broken line. This file should be brought into line with that style so formatter checks pass and diffs stay clean. Nothing the tests check or how they behave may change.

Right now the file is written in an Allman-like style. Each of `SetUp`, `folder`, `messageOf` and every `TEST_F` and `TEST` body puts its opening brace on a separate line. Two long expressions are wrapped with the operator leading the continuation. One is the temp-directory path in `SetUp`, where the `/` and the `+` concatenations lead new lines. The other is the sum of timing fields in `ValuesAndMessages`, where `+ timings.compositeGPUMS` starts a line. The one-line `TearDown` already keeps its body on the same line, so only the multi-line bodies are affected.

I think this comes from the file being formatted under different rules than the formatter config the project now uses. My guess is the brace style is attach rather than break-before for functions, and binary operators are not broken before. I don't want to assume the config contents, though. I'll check the project's formatter settings before relying on them, and the simplest correct approach is to run the formatter over this file rather than hand-edit it.

I'm choosing a pure reformat with no semantic touch-ups. A few other things could also be tidied: the raw-string manifest literal that spans lines in `AnythingElseAsksForAModel`, or the multi-line `EXPECT_EQ` calls. Mixing those in would blur what should be a whitespace-only change. The formatter leaves raw string literals alone, and the manifest content matters to what the test checks, so it must stay byte-for-byte identical. For the path built in `SetUp`, the new wrapping must keep the same parenthesisation. The whole concatenation is inside the parentheses, and `fs::temp_directory_path()` is divided by that single string. If I moved the parenthesis, the path would be built differently and tests could collide or leave stray directories. The timing sum also has to keep `0.0` as the second argument to `EXPECT_EQ`, with `timings.compositeGPUMS` still part of the left-hand sum.

A few edge cases need attention. The `messageOf` helper is static and catches `EnhancementError`. The reformat only touches its signature line, so the try/catch body stays as it is. The FIFO test still calls `::mkfifo` on the same path and still asserts it returns 0. That test relies on not opening the FIFO, so the ordering of its statements must not move. Test names stay exactly the same so any filters or CI selections that reference them keep working.

Other test and source files may carry the same old style. If the formatter check runs over the whole tree, they'll probably need the same treatment. That is a separate sweep, though, and this file can stand on its own. I should also confirm that the formatter version used locally matches whatever the check uses, otherwise the wrapping of the long path expression might differ by a column.

For verification, no new test is needed. What I want to pin down is that the suite's behaviour is unchanged. The same set of cases should run and pass: Core ML extensions decided without disk access, ONNX refused by name in any case, compact folders found under any name, everything else asking for a model, the non-plain manifest, and the enum/message values. After that I'll run the formatter in check mode on the file and confirm it reports no changes.